The CP1251 conversion used by the windows relies on Qt's "windows-1251" codec. A Qt built without ICU, which is probably what the Windows build gets, has no such codec. There the conversion to and from CP1251 fails, and log files and other text come out wrong. The conversion should give the same CP1251 bytes on every platform, whatever Qt was built with. A character that has no CP1251 byte should still become a single '?'.

Right now toCp1251 and fromCp1251 build a QStringEncoder or QStringDecoder for "windows-1251". toCp1251 encodes the whole string first. If that reports an error or the byte count differs from the string length, it goes one code point at a time through encodeOne, which turns an unencodable code point into '?'. All of this depends on Qt finding a codec by name. Without ICU that lookup fails, so the windows lose their only way to reach CP1251.

The project already has its own tables in common/utf8, km_text::Utf8ToCp1251 and Cp1251ToUtf8, so I'll route both functions through UTF-8 and those tables instead of writing a second table here. The QString goes to UTF-8, then through the table, and back into a QByteArray using explicit sizes rather than NUL termination. fromCp1251 keeps the nullptr check and returns QString::fromUtf8 on the result. A comment at the top should explain why Qt's codec isn't used, so nobody switches back. I still need to confirm that Utf8ToCp1251 puts a single '?' for a character outside CP1251 (for example a Chinese character or an emoji), and that it treats ASCII and Ё/ё as the old codec did. A test should round-trip all 256 bytes, except any holes in the table, and check that one unmappable character gives exactly one '?'.